The source is not laid out the same way everywhere. Some lines wrap near 100 columns. Others run much longer. Brace lists are packed in some places and one item per line in others, and include order differs from file to file. I want the whole tree brought to one consistent layout, with no change in behaviour. Then diffs stay small, reviews stay about substance, and an automatic formatter can be run without noise.

In this file, the default texture-stage table puts one entry per line, and the projection call in RenderDevice::resize wraps its matrixPerspectiveFovLH argument onto a second line. Elsewhere, other code is laid out under a different rule. The state enums pack several enumerators on one line. The pipeline file wraps its combine signature and clip-plane array, and puts <algorithm> ahead of its own header. The test file has single lines that run far past any limit. So no one width or packing rule covers the project, and I'm adopting one with a longer column limit that is applied mechanically. That is better than hand-fixing the odd spots, because hand edits would drift again.

Under that rule, kDefaultTextureStage packs two entries per line with the second one aligned. The setTransform call fits on one line. Nothing else in this file should move. The work is whitespace only: the entries, their order, the values such as the field of view, aspect and depth range, and the viewport all stay exactly as they are. The same goes for the other files. Enum values, test cases and the include set keep their content, and only line breaks, alignment and include grouping change. The test is that everything builds and the existing rendering tests pass unchanged. No new test is needed. A format check in CI would probably keep this from regressing, but that still needs a look.